Every title change today rewrites the whole canvas and overlay slot, about 20 MB at 1080p, even when the title covers only a small corner. The pool should also cost only the memory that titles actually touch. A title change should write just the old and new titles' pixels. The overlay and blended frames must stay the same as a full preparation.

Right now AllocatePool zero-fills the canvas and each 3N-byte slot with value-initialised new[]. That commits every page up front. Prepare then calls PrepareTitle, which places and converts across the full width×height, and BlendSpans::Of scans the whole alpha half. I want to track where the canvas alpha and each slot may be non-zero. Then I can call PrepareTitleAgain, which clears the previous area, writes the new title's area, and updates both rectangles. I also pass BlendSpans::Of the slot's row range so only those rows are read. For that to hold, the buffers must start zero. Switching to calloc keeps zeroing while leaving untouched pages unmapped, and since calloc's memory must be released with free rather than delete[], I need a Free deleter on the unique_ptrs. The areas must be reset to empty whenever the pool is reallocated.

Edge cases include odd sizes and offsets. These need widening to 2×2 chroma blocks. Titles can be wholly transparent, partly off-screen, or larger than the video. Colour left under transparent canvas pixels still affects chroma at a title's edge, so the canvas must not be cleared beyond what a from-scratch run does. The test should apply many random titles in sequence and compare each overlay and composited frame with PrepareTitle on a persistent canvas.